Two things about the model region cost more than they should. Each element's out-of-line ("cold") fields sit in a growable heap array held by the region header, not in the region's own address space the way elements and texts are. The type namer also joins and stores a type name for every member, even in runs like the checker that never read type names. The goal is for cold records to live in the region like everything else, and for a run that never reads a type name to store none. The names callers read must not change.

Today `cold_for_writing` appends to `RegionHeader::cold`, a `std::vector`, and `ElementStore::emplace_back` has to copy the original's record by value before `push_back`, because the vector may reallocate under the reference. I want the cold records in their own area of the reserved span, after the texts, committed on demand and addressed by a 32-bit index. Slot 0 stays reserved as "no cold record". Once records never move, the copy can be built straight from `original.cold()`. `release` then has to unmap that area in the non-reserved path, and `kSpan` must still fit within `kAlign`.

For type names, `TypeNamer` calls `run_.texts.join` for each member. Instead I'll record only which element the member derives from, marked by the top bit of `type_name_`. This works only because text handles and element indices both stay below 2^31. The first read joins the parent's `type_name()`, "_" and the member's `c_name` into region text, then overwrites `type_name_` with the handle so later reads are plain. The parent's name may itself be derived, so reads resolve recursively. One difference is that the `c_name` used is the one at read time, not at naming time. The copy also assumes `c_name` text is NUL-terminated, which needs a check. Tests should cover nested derived names, an explicit `set_type_name` after deriving, elements copied with cold fields, and many cold records crossing a commit step.